Turning pages is slower than it should be. Every turn, and every frame while the next page slides in, gets a brand-new page-sized image, so memory is handed back and faulted in again each time. Turning back is worse: both the new page and the one after it are laid out again, even though the page just left is exactly the page that follows. Turns in either direction should do only the work they need, and a turn back should lay out just the page it shows. Every page must look exactly as it did when first drawn, by day and by night, with the same links.

Right now `RenderPage` builds a fresh `QImage` of `pageWidth_` by `pageHeight_` for every page it draws. `PaintBook` builds another one whenever the next page is sliding in or a picture is shown. `NextPage` copies `next_` into `current_`. `PreviousPage` steps the document back and then calls `DiscardImages`, so `EnsurePageImages` draws both the new current page and its following page from scratch. It even does this when `PreviousPage` did not move at all, for example at the first page. The images that get dropped simply go away, and the next turn allocates the same size again.

My plan is to keep a small pool of page buffers. A `Recycle` call takes an image that is being let go and keeps it only if it is non-null and detached, with at most two kept. An image shared elsewhere would be copied as soon as someone painted on it, so keeping it gains nothing. `PageBuffer` pops spares until one matches the page size and is still detached, and otherwise allocates. Stale contents of a reused buffer do no harm, because `RenderPage` already fills the whole image with black or white before painting. For the composed frame I keep a single `composed_` image and reallocate it only when its size differs from `current_` or its format is not RGB32. Both uses paint over it completely: the slide case draws the two strips that cover the full height, and the picture case fills it with white first. `PaintBook` then points at either `current_` or `composed_` instead of copying.

On the turn itself, `NextPage` recycles the old current and moves `next_` in rather than sharing it. `PreviousPage` remembers the page it started on. If it ends exactly one page earlier and `current_` exists, the old current becomes `next_` and its links become `nextLinks_`. Only the new current page is then left to draw. If the page changed some other way, I discard as before. If it did not change, the images stay.

Keeping `next_` across a fresh draw of `current_` needs care in `EnsurePageImages`. Laying out the current page can move the reader when the layout has changed and the place is found again. So I compare `doc_.CurrentPage` before and after `RenderPage`, and drop the kept next page if it moved. If the following page turns out not to be known, a kept `next_` must go too. When the kept image is used, `doc_` was never left in the state that drawing the next page leaves it in. To match that state I restore `doc_.Links` to `pageLinks_` and clear `PictureHits`. Otherwise the shown page's hits could be wrong.

The header needs the new helpers and the `spare_` and `composed_` members. The page-turn measuring program also needs attention: its static `QApplication` crashed at exit after printing its figures, because Qt's globals were already gone. I'll allocate that application and never destroy it.

The test should open a long book, record a screenshot and the link count of the first three pages, then move down and up through 1, 0, 1, 2, 1. Each visit must match the first screenshot and the first link count. A turn back may lay out at most one page and a turn forward at most two, checked through `LayoutCount`. It should also switch to night, go up and down, and see the same frame with black paper. That covers both a reused buffer refilled in the other colour and an image carried over from a turn back.